The whole-file reader always refuses anything over one fixed built-in limit, and callers cannot choose a smaller one. That makes the bounded read hard to check: its edge behaviour only shows on files near the fixed limit, including /proc files that report a size of 0 and are read, measured, then read again. I want the reader to take the byte cap from the caller. A file of exactly the cap is read, one byte over is refused whatever size it reports, and non-regular or missing paths are refused, leaving the output string untouched.

Right now ReadOpenFile checks fstat, refuses non-regular files and any reported size above kMaxReadBytes, then reads into a buffer of the reported size plus one, but never less than 64 KiB. If the file goes past that buffer, CountRest measures the remainder up to kMaxReadBytes + 1 − got. The total is checked against kMaxReadBytes, the file is rewound, and the read is tried again, for up to four attempts. ReadWholeFile just opens the path non-blocking and calls this. The limit is fixed in both the size check and the overflow check.

I will thread a cap parameter through ReadWholeFile into ReadOpenFile and use it wherever kMaxReadBytes appears now. Swapping the constant alone is not enough for small caps. A /proc file reports size 0, so the first buffer is 64 KiB. A 30-byte cmdline would then fill less than the buffer and probably be accepted on that short read alone, even with a cap of 29. So the initial room also has to be clamped to cap + 1. A file longer than the cap then fills the buffer completely. The limit comes to zero, so CountRest is not called, the total becomes cap + 1, and the file is refused. A file of exactly the cap reads short of the cap + 1 buffer and is kept. The fstat check still refuses regular files whose reported size already exceeds the cap. Clamping with cap + 1 assumes the caller never passes a cap at the very top of size_t, where the addition would wrap. That seems reasonable, since the existing limit is far below it.

The header declaration changes too, and every existing caller of ReadWholeFile still needs a look. Whether they pass kMaxReadBytes explicitly or get it as a default argument, their behaviour should stay as it is.

The test should use small caps. A ten-byte file is read with cap 10 and refused with cap 9. /proc/self/cmdline is read with a cap equal to its real length and refused at one less. /proc/self/pagemap is refused at kMaxReadBytes. A FIFO, a directory and a missing path are all refused. In every refused case the output string must keep its previous contents.